When the database server ends its session (a restart, an administrator, a network drop), the main registry window keeps failing: every command and list read errors until the program is restarted. A list page that could not be read also leaves the list in a broken state. Before any command runs, the window should reconnect on its own, tell the user, and read the list again. A command must never act on a record other than the one the user saw highlighted.

Today `addCommand` wires each action straight to `runCommand`, and the attach request from the detail panel does the same. Nothing checks the connection first. Once the driver has closed a lost session, every statement fails. The list model is getting a read-failed state: after a page read throws, it stops reading until the list opens again. So the window has to notice that state and reopen the list. I am routing every command through a single `runOnStore` wrapper that still runs inside `runCommand`. Before the handler it calls `readyForCommand`. That reopens the connection through the new `Connection::isLost`/`reopen` when the session is gone, and reopens the list on the record currently shown. If a different record ends up current, the command is skipped so the user can look and repeat it. If no record is current at all, the command still runs, as it would on an empty list. `refresh` and `refreshAndReposition` should also restore the session first.

In the header, the helpers `rowOfHit` and `moveToHit` take a `std::function` returning `RegistryListModel::Hit`. A nested type needs the full definition, so I have to include the model's header instead of forward-declaring the class, and add `<functional>`. `m_shownRow` and `m_shownRecord` hold what the detail panel displays, and stay empty when that page failed. That gives me something to compare against after a re-read. Tests should cover a lost session followed by a command, a failed page read followed by a command, and a re-read that lands on a different record. In that last case the command must not run.